The access specifiers in the reverse-geocoding header sit flush at column zero. The rest of the codebase's formatting style probably indents them inside the class body. They should be brought in line so the header matches project formatting and formatter runs leave it untouched.

Right now the `public:` and `private:` labels in ReverseGeocoding and ReverseGeocoder start at column zero, while the members under them are indented four spaces. The project's formatter settings probably call for an access-specifier offset that places these labels two spaces in, between the class brace and the members. If so, running the formatter would keep rewriting these lines, adding noise to unrelated changes. I only move the labels. I don't reorder members or change declarations such as Completion, kDefaultReachKm, addressDictionary, placeCount, cellKey or loadSystemPlaces, so the change is behaviour-neutral.

I still need to check whether other headers in the project follow the same two-space style, and whether the formatter config says so explicitly, before I touch anything else. No functional test applies here. The useful check is that the formatter in check mode reports nothing for this header, and that the build still compiles as before.